The safe-file tests still use the old names for the shared test-support helpers that read a whole file and write a whole file. The support library now exposes these under new names, and a new test for damaged shape files already uses the new ones. As it stands this test file will not build against the current helpers. It should compile again and check exactly what it checked before: failed writes keep the old bytes, and replaced files keep their mode, links and neighbours. The naming should also be the same across every test that uses these helpers.

This test file pulls in two helpers from the jtest support namespace with using-declarations: FileBytes, which returns a file's whole contents as a string, and WriteBytes, which writes a string out as a file. The SafeFiles tests lean on both. AFailedWriteLeavesTheOldFile seeds each target with old_bytes, runs the commands under a lowered file-size limit, and then compares each file with old_bytes. ReplacedFilesKeepModeLinksAndNeighbours writes a ".part" neighbour and a "real-" file behind a symlink and reads them back. FileCommandsTakeExactlyOnePath reads the saved document to look for "JCAD document".

The damaged-files test imports jtest::ReadAll and jtest::WriteAll, so the support header probably offers these now, and the old names are probably gone or on their way out. If FileBytes and WriteBytes no longer exist, the two using-declarations at the top fail to compile and take every call with them. I still need to check the support header to see whether the old names remain as aliases. Either way I want one spelling across the suite so nobody has to wonder whether the two pairs behave differently.

The simplest fix is to change the using-declarations and rename each call site. The other option is to keep the old names here as local aliases or wrappers. That would hide the rename, split the vocabulary between test files, and leave a small shim that only exists for history. The calls are few and mechanical, so renaming them directly is cleaner. The semantics need to carry over: ReadAll has to return a std::string. The code compares it to old_bytes with ==, passes it to EXPECT_EQ against a string literal, calls substr(0, 12) and size() on it, and hands it to Contains. WriteAll has to take a path and a std::string or a string literal. The new test calls ReadAll on an example path built from JCAD_SOURCE_DIR, which fits that signature. One thing to confirm in the header is how the helpers deal with binary data and a missing file. The old_bytes string carries an 8192-byte run of 'x' after a text prefix, and the comparison must be byte-exact. The symlink case reads the real file by its own path rather than through the link, so the helper does not need to follow symlinks.

Nothing else in this file changes. HostTest, Contains, ModeOf, File, the rlimit and SIGXFSZ handling, and all the expectations about error text such as "File too large" or "could not be written" stay as they are. The rename must not weaken any assertion. EXPECT_TRUE and EXPECT_FALSE on equality stay as they are, even though EXPECT_EQ would give nicer output. Switching to EXPECT_EQ could dump 8 KB of 'x' into a failure message, so I'll leave them alone.

I also need to look for other test files that still name FileBytes or WriteBytes. If any remain and the old names are gone, they will break in the same way. I'll search the test directory and fix them together.

The existing tests already pin down the behaviour, so no new test is needed. The checks are that this file compiles against the current support header, that a failed write leaves old_bytes untouched while a later good write changes the file, that the ".part" neighbour survives, and that writes through a link land in the real file. If the whole suite builds and these pass unchanged, the rename preserved what they check.